The extract finder has no test showing what happens when a file's place is taken by a named pipe (with or without a writer holding it open) or by a link to an endless device. Searching such a path must neither hang nor read without end. It should simply report no occurrences, both for the extract search and for the phrase-only check.

Other tests already cover pipes and endless devices. The file-head batch test and now the compressor test each use a bare pipe, a pipe held open by a writer with nothing written, and a link to /dev/zero, and the text-file check uses a bare pipe. Most of them built these by hand with mkfifo, open and create_symlink. I want the same three cases for ExtractFinderTest. The shared temporary-folder helper now offers MakePipe, MakeEndlessDevice and a PipeWriter that closes itself, so I'll build the cases from those instead of repeating the syscalls and a manual close.

For each path I reset the finder through Prepare. I first call FindOccurrences with a one-word search and expect intNumExtracts to be zero. Then I prepare an exact phrase, set blnPhraseCheckOnly, clear blnPhraseFound, call FindOccurrencesInBytes and expect blnPhraseFound to stay false. SCOPED_TRACE names the path that fails. The held pipe is the important case: a blocking read would hang there, so the test also catches a hang, not just a wrong count. Whether the finder's open path already refuses these special files is something I still need to check.